The server ignores each client's declared rate. Every frame it sends snapshots, info messages and a full page budget regardless of bandwidth, so slow clients get flooded. Outgoing traffic to each client, pages included, should respect the client's rate, clamped to the server's minimum and maximum. Snapshots should still keep their pace.

Right now ServeClient flushes sv_msg with NET_SendPackage whenever it holds bits, and begins the message anew. SV_WriteWorldInfoString sends the same way. Nothing counts the bytes. SV_WritePages always fills up to SV_PAGE_BUDGET, so a client's rate has no effect at all. I want a per-client byte bank. It fills at the client's rate, clamped between sv_minRate and sv_maxRate, and gets topped up once per ServeClient before anything is written. Every send goes through one helper that draws the package's bytes, plus a header per fragment, from the bank. Pages only go out while the bank holds a whole SV_PAGE_BUDGET, because a small package wastes most of its bytes on headers.

Snapshots keep sending even when the bank is in debt. I cap that debt at one second of rate so pages aren't starved for long. I also clamp the elapsed fill time to a second, and to zero if it runs backwards. The flush at the end of ServeClient becomes that helper. In SV_WritePages a page should only count as sent when it actually goes out, and the cursor should resume on the page that was skipped. A test should check that the bank caps at SV_RATE_BANK, the floor holds, and a client below budget gets no page records.